While an entry is being delivered, whether the queue is sending it or a form is filing it directly, nobody outside the delivery can tell how far it has come. Photo uploads can take a long time. The form shows no progress during that time, and the home screen's outbox view cannot show it either. A form also has no way to give up waiting on slow photo uploads and leave the entry to the outbox. The wish is for the outbox to report, for any entry it is sending, how far that entry has got, and to signal when this changes. Forms should be able to follow and influence their own direct filings.

Today the outbox keeps very little about attempts in progress. It stores `m_current` for the queue's entry and a plain `QSet<qint64>` of ids that forms are filing themselves. That is enough to answer `isSending()`, but nothing in it holds progress. `delivery::run` takes only services, the entry, a context and a done callback. Whatever happens between start and result, such as photos being stored and the record going out, is not visible to anyone. The delivery side now accepts an optional progress object that it updates, and whose askToStop() ends the attempt at a safe point while photos are still going. The outbox has to carry this object through and expose it.

I keep two sources. The queue sends one entry at a time, so the outbox can own a single `m_currentProgress` member and hand it to every `deliver`. A form's direct filing uses a progress object that the form owns, so `file` takes an optional `FilingProgress*`. The set becomes a `QHash<qint64, QPointer<FilingProgress>>`. A plain pointer would dangle if the form were destroyed mid-attempt, and the QPointer reads as null in that case. `isSending()` still works because of the hash it only checks `isEmpty()`. A lookup, `progress(id)`, returns the owned object when the id matches `m_current` and is non-zero, and otherwise returns the hash value, which is null for unknown ids. A single `progressed(id)` signal serves both sources. For the owned object I connect once in the constructor and read `m_current` at emit time. For a form's object I connect per filing and capture the id.

The per-filing connection has to be torn down. When the attempt's done lambda runs, I take the entry out of the hash and disconnect that progress object from the outbox. Otherwise a form that reuses its progress object for a later filing would emit a stale id. Taking the entry out replaces the old remove, so it still happens before the form's callback and `attemptEnded`. Passing null progress stays valid everywhere, because `watch` skips it and the default argument keeps other callers unchanged.

Tests should check the following. `progress(id)` is null for an id that is not being sent. During queue delivery it returns the owned object, and `progressed` carries `m_current`. During a direct filing, changes on the form's object emit `progressed` with the filing id. After that filing ends, further changes emit nothing and `progress(id)` is null again. Destroying the form's progress object mid-attempt does not crash. `isSending()` stays true while a direct filing is running.